The date-component check in parseSheetDate is wrapped across two lines, which breaks up a short condition and reads awkwardly next to the one-line checks around it. It should sit on one line so the function's validation steps line up and scan easily. Parsing must not change.

parseSheetDate first rejects text shorter than 10 characters or without '-' at positions 4 and 7. It then reads a four-digit year at offset 0 and two-digit month and day at offsets 5 and 8 with readDigits, returning std::nullopt if any read fails. That three-part condition is currently split after the month read, and the continuation line is indented differently from the neighbouring guards. I want it as a single line ending in the same return, so every early-exit test in the function has the same shape.

This is formatting only. The three calls, their order, the short-circuit on || and the std::nullopt return all stay exactly as they are, so no behaviour changes and nothing else depends on it. The longer line should be checked against the project's formatter or line-length limit, in case that forces the wrap back. Existing date-parsing tests should pass unchanged; no new test is needed.